The test portClosedDuringTheWaitFailsAtOnce is timing-dependent. It should close the board port only once the bootloader has actually taken the second block and the firmware is waiting for its acknowledgement. Today it polls on a timer, so under load the close can land early or late, and the test can flake or stop checking the intended case.

Right now a QTimer fires every 20 ms. Each tick it checks bootloader.blocksSeen, and once that reaches 2 it stops itself and calls testkit::closeBoardPort(w). The moment of the close therefore depends on the polling period and the event loop, not on what the firmware is doing. On a slow machine the check can miss the window, and the close ends up somewhere other than during the wait for the second block's acknowledgement.

I'd rather drive the close from the board's own traffic. The bootloader reads the bytes first, so by the time FakeBoard::bytesReceived fires with blocksSeen at 2, that block has been taken. A closing flag makes sure we close only once, even though bytesReceived keeps firing. I won't close inside the signal handler, because that would tear down the port in the middle of delivering data. Instead a zero-delay singleShot on w defers the close to the next loop turn. A plain QObject serves as the connection context and is destroyed with the test, so the connection dies with it. The rest of the test, including the elapsed-time check, stays the same and should still show that the failure is reported at once.